The device monitor notices a block device change only when a name appears in or disappears from /block. If a device is replaced while its name stays, nothing is reported: a new medium in the same slot, a loop device re-attached or detached, or a loop device marked to detach while still held open. The monitor should report these as changes, so the device list and any open source are re-checked against the hardware that is really there.

BlockNames today returns the sorted directory entries under SysRoot's block folder, and I assume the caller compares that list with the previous one to decide whether something changed. That makes a replacement that keeps its name invisible. The kernel already records what distinguishes such a replacement: each disk gets a sequence number in diskseq, and a loop device shows whether it has a backing file under loop/backing_file and whether it is set to autoclear. I keep the function and its callers as they are and fold that state into each entry. Each entry becomes the name followed by its diskseq and, for loop devices, "bound" or "free" plus the autoclear value. I read the first line of each sysfs file with a small helper that returns an empty string when the file cannot be opened. Older kernels without diskseq, or devices that lack a file, then still give a stable entry.

The list is still sorted by name before the state is appended, so its order does not change. Anything that parses these strings back into bare device names needs a look, since the entries now carry extra words. Tests should pin down three cases against a fake sysfs root: a changed diskseq under an unchanged name changes the list, a loop gaining or losing backing_file does too, and so does a flip of autoclear.